The Torvik and Selvan main windows each build the same registration furniture by hand. That means the status-bar panels, the rounding combo boxes, the editable unit box, and the code that shows the status panels and the outside-change state. The copies have already begun to differ in small ways, such as how the last status panel gets its stretch. The two windows should share one implementation of this common behaviour, so that a fix or adjustment is made once and both programs behave alike. What each window looks like and does for the user must not change.

Right now Tftorvik builds its status bar in a loop. It makes TorvikStatusPanelCount ElidedLabels with sunken panel frames. Every panel except the last gets a fixed width of 50. The last one gets a minimum width of 50 and stretch 1, and the size grip is turned off. Tfselvan does the same with SelvanStatusPanels, written a little differently. The unit combo box is also built twice: editable, limited to RecordHead::UnitBytes, NoInsert, filled from UnitEntries, with DefaultUnit as the edit text. Each rounding list is filled from its entry table, and showState copies the panel texts, sets tooltips, updates changedBar and calls showReloadStatus. Torvik also has its own applyTypedRate, grid key handler, changeEvent activation hook and destructor disconnect loop.

All of this is the same, so I plan to move it into a shared base class, RegistrationWindow, that both windows derive from instead of QMainWindow. Helpers next to it will take over the repeated parts. addStatusPanels replaces both loops. unitBox returns the configured unit combo. roundingListBox fills a combo from a span of entries. showBlockStatus does the panel text, tooltips, changed bar and reload status. Tftorvik::roundingList keeps its own jobs: the 24-pixel fixed height and the activated connection to session_->roundingListSelected. It only picks which span to pass in. The default is SignificantAddendEntries, with the other two enum values overriding it, so all three cases are still covered without a switch. Torvik's unit box keeps its own extras: setCompleter(nullptr), the fixed height and the event filters. The grid font constants move to RegistrationGridFont and RegistrationGridFontPixels. I still need to check that their values match the old PriceGridFontFamily and PriceGridFontPixels so nothing changes visibly. The same check applies to Selvan's fixed colour, which now comes from RegistrationGridFixedColor.

I'm choosing a base class over free functions alone because the shared widget pointers (the grid, NValEdit, the combos) and the event handling all depend on window state. The key handler, the typed-rate commit and the activation handling need a shared session interface and a virtual showState, which becomes an override. One point matters in the destructor: fields still have to be disconnected before the session goes away, and disconnectFields has to keep that order. A static_assert that RateFieldCount equals RegistrationRateFields stops the field arrays from drifting apart.

Several other places have to change with this. The Tftorvik header drops the members the base now owns. Both windows need the new include. The Selvan sources change the same way. The build has to pick up the registration/ui sources. I should also check that StatusBar1's type in both windows matches what addStatusPanels returns, and that showBlockStatus gets the right panel count for each program.

Tests should pin down what the user sees. The status bar should have the expected number of panels, every panel but the last at a fixed 50 pixels, the last one stretching, and no size grip. The unit box should be editable, enforce the byte limit and start with DefaultUnit. Each rounding list should hold its table's entries, and panel tooltips should match their text after showState. The grid key path should still commit a typed rate before the session handles the key. A failure in that path should still consume the key.